When an export stops partway, for example the spreadsheet is written but the text file is cancelled, the inbox can lose files. Earlier files of the same names are overwritten or removed. An export that does not finish should leave the inbox exactly as it was, with the earlier files intact.

Today CloseFile in TFelvanToCellFile calls m_file->commit() as soon as a writer finishes, so the target file is replaced right away. The export run then runs writers one after the other. When the second writer is cancelled, the first writer's output has already replaced the older spreadsheet. removeWrittenFiles can only delete it, and the earlier file of that name is gone. The fix is to let the run hold off placing any file until every writer has succeeded. When m_deferredCommit is set, CloseFile only flushes and keeps m_file open. A separate commitFile then commits it and returns an error text, or an empty string. If no file is pending it says so by name. Without deferral, behaviour stays as it is.

On the run side, writeFiles sets deferred commit on each writer. It returns as soon as one is not Done, and only when all are Done commits each in turn. A commit failure still aborts and removes what was placed. I expect the deferral setter to live in a shared writer base, which I still need to check. A test should pre-place older .xls and .csv files, cancel the second writer, and check that both keep their old content and that no other files appear.